The global-pool test reads its own thread count by walking /proc/self/task with opendir and readdir. The same hand-written loop sits in the worker-start-failure test too. The forked-child check also builds a bitmask exit code out of four separate conditions. That makes a small test noisier than it needs to be, and out of step with the other pool test files being tidied at the same time. I want these tests shorter and easier to read. They must check exactly the same things: the pool's size, that the loop works, and the thread counts in both parent and child.

Today thread_count opens /proc/self/task with the dirent API, counts entries whose name does not start with a dot, and closes the directory. If opendir fails it quietly returns 0. loop_needing_workers sums 10000 ones on the global pool, and each caller compares the result with 10000.0f. In the forked child, four checks each set a bit in code, and the child calls _exit(code). The parent only asserts WEXITSTATUS == 0, so the individual bits are never read anywhere.

I'll count the directory with std::filesystem::directory_iterator and std::distance over begin and end. The iterator already skips the dot entries, and task entries are numeric ids, so the count stays the same. That drops the dirent include in favour of filesystem. The same body goes into the worker-start-failure test so the two helpers stay identical. One difference is that the iterator throws where opendir returned 0. In the child, gtest would catch an exception as a test failure, and the child would then exit with a nonzero status that the parent's WEXITSTATUS check reports, so a failure still shows up. I'll also turn the loop helper into loop_needing_workers_works, which returns whether the sum equals 1e4f. The exact float comparison is the same as before, and every call site becomes a plain EXPECT_TRUE.

In the child I'll fold the checks into one bool: base <= 2, then the loop works, then worker_count() == 3, then thread_count() == base + 3. It exits 0 or 1. The order matters, so it has to be kept. base is taken before anything touches the pool, and the final thread count must come after the loop that starts the rebuilt workers. Short-circuiting skips the later checks once one fails. That is harmless, because the child is exiting anyway. I give up knowing which check failed from the exit status. The parent never decoded the bits, and the comment on base already explains the allowance for a sanitizer helper, so the loss is small.

The tests themselves should pin down the same things as before. The first test gets its size from the environment (three workers) and ignores a later setenv of RAYON_NUM_THREADS. The forked child rebuilds a three-worker pool that adds exactly three threads and runs a loop correctly. The parent's pool stays usable with three workers after the fork. Keeping alarm(30) in the child turns a hang into a failure rather than a blocked run.